The network reply dispatcher accepts a gateway reply by its status alone. It does not check what kind of frame was actually sent. So a history status that comes after a programming frame, or a programming status that comes after a history request, is acted on as if it answered the current frame. That can send frames of the lock's data set during a history reading, or start history handling in the middle of programming. Such a mismatched reply should be passed over like other foreign replies, and the frame's own reply should still be waited for.

Right now NetzwAntwort_Auswerten goes straight to a switch on antwort[27] once the earlier checks pass: command byte, frame number, repeats. Nothing records which type of frame went out. The type sits in TxBuf[27], but NetzwFrame_Senden enciphers the buffer in place, so I have to save it before Nutzdaten_Verschluesseln runs. I will keep it in a new member, m_gesendeterTyp, declared in the header. With that saved, the dispatcher can sort the status. NetzwStatus_Warten, HistBlock and HistEnde belong to history requests (HistStart or HistWeiter). The range from NetzwStatus_RahmenOk to NetzwStatus_Uhrzeit belongs to data-set frames. A status from one group after the other kind of frame goes through the same uebergangen() path as the other ignored replies, so the timeout handling and giving up the row stay as they are. Unknown statuses still reach the switch's existing handling.

One test sends statuses 11, 12 and 13 after a data-set frame. It should check that nothing is sent and nothing is marked. A second test sends programming statuses 21 and 23 after a history start. It should check that only frame type 10 goes out, that the row ends up marked "#" for no answer, and that the batch moves on to row 2. The history fuzzer also needs to issue the first request itself, so that the saved type is a history type.